Loading and saving a stored record has several rough edges. A record that starts with a UTF-8 byte-order mark is rejected as unreadable. The encrypted-envelope test keys on a field that probably does not match what encrypted records carry, and it does not check that the envelope's parts are present. A huge stored zoom value can overflow. Top-level fields of the wrong kind are normalised away without anyone learning that content was lost. Saving can produce text that does not parse back, for example when a stored number reads as infinity. All of these should be handled so that data is neither lost silently nor written out broken.

Today `loadState` hands the stored text straight to `json::parse`. A file edited in an editor that adds a byte-order mark fails to parse and ends up as `LoadResult::Unreadable`, and `isEnvelopeText` has the same problem. I want one helper, `withoutBom`, that drops a leading EF BB BF and is used by both callers. I'll declare it in the header, because other callers that read text probably want it too. The header comment on `loadState` should say that a BOM is accepted.

`isEnvelope` only compares a `"format"` field against `ENVELOPE_FORMAT`. I believe the encryption side names the tag `"enc"`, though the wrapping code still needs a check to confirm it. Comparing one string is also a weak test. I'll require `"enc"` to match and `"ct"`, `"iv"` and `"salt"` to be non-empty strings. An object that merely carries the tag is then not mistaken for an encrypted record and left unmerged.

The merge quietly replaces any top-level field whose kind is wrong. The user never learns that content was thrown away. I'll add an optional `dropped` out-parameter with a nullptr default, so existing callers keep working. Before the values are moved out, I'll walk `kTopLevel` and record each field that is present, of the wrong kind, and not "emptyish". For kind, settings must be an object and list fields arrays; everything else must be an object. Emptyish covers an empty object, an empty array, or a value `truthy` rejects. A stray `null` or `""` costs nothing, so it should not raise an alarm. The caller, probably persistence, can then warn or keep a copy.

The zoom normalisation today computes `int(std::floor(*n / 10.0 + 0.5)) * 10` and only then clamps to 80–120. A huge stored number overflows on the way to int. I'll round and clamp while the value is still a double, and convert only the clamped result. That leaves the output range unchanged and removes the overflow.

For saving, `serializeState` just calls `json::serialize`. I'll add `serializeChecked`, which writes through `toJson` from the json_write header. `toJson` reports whether it met a non-finite number and wrote it as null. Only in that case do I re-parse the text. Parsing every save would be costly, since records can be tens of megabytes. If the text doesn't parse back, I return nullopt and the caller refuses to save. I'll also keep `lastSavedSize` on `State` so the next write can reserve about the previous size plus a sixteenth plus a little. That is why `serializeChecked` takes a non-const `State`. Persistence switches `persistState` to this and reports the refusal. Undo's snapshots should use `toJson` as well, so the same writer is used throughout.

Tests should cover several cases. A BOM-prefixed record must merge, and a BOM-prefixed envelope must still be detected. An envelope missing or with an empty `ct`/`iv`/`salt` is not an envelope. `dropped` lists a field such as a list field stored as a non-empty object, but not one stored as an empty object or null. A `regZoom` of 1e30 becomes 120 and -1e30 becomes 80. A state holding -1e400 serializes to text that parses, with null in that place. `lastSavedSize` is updated after a successful serialization.